In the energy chart, a cycle whose energy is far beyond the chart's scale currently has its bar run out past the top of the plot frame, so it spills over the title area and the actual value cannot be read. Such a bar should stop at the frame, and its true value should be printed next to it, so readers can see both that it is off the scale and how large it is. The damping chart already treats out-of-scale marks this way.

The damping chart already handles an open cycle that sits beyond the scale: its mark is pinned at the highest grid line and its value, such as 15.28, appears among the labels. The energy chart probably maps each cycle's energy straight to a bar top with no clamp, so an extreme value like 1e4 yields a rect whose y lies above the frame. I want the same behaviour there: clamp the bar to the frame's top edge, and write the real number beside the bar so nothing is lost. Clamping, rather than widening the scale to fit the outlier, keeps the other bars readable, which is the point of a scale set by the ordinary cycles.

In the existing test I extend the open-cycle case: set the last cycle's energy to 1e4, render energyChart with "kN*mm", take the frame group drawn in report::colour::Frame, and read its y. Every rect drawn after the frame must then have a y no smaller than that top, and "10000" must appear among the labels. Limiting the check to rects after the frame avoids the frame's own rect and any background.

While editing this test I also fix the damping label lookup: it calls labels(damping) three times, handing std::find a begin and an end from two separate temporary vectors, which is undefined. Storing the result once, as I do for the energy labels, makes the check sound. I still need to confirm that the label for a clamped bar stays inside the drawing area.